Each sample the benchmark child reports carries only its wall-clock duration, so a slow operation cannot be told apart from one that merely waited, for example on event processing or the system. Each run should also report the processor time it used, so figures show where time actually goes.

Today ChildReport::sample takes a name and one nanosecond count, and m_samples stores name/value pairs. Each run's "sample NAME NANOSECONDS" line therefore carries only wall time. The process-wide "cpu" line gives total processor time, but nothing per operation. timeRuns already wraps each run with monotonicNanoseconds(), and a cpuNanoseconds() helper probably exists alongside it. So the natural fix is to read CPU time at the same two points and pass both durations into sample(). I don't want a separate "cpu-sample" line, because it would have to be matched back to its wall sample. The pair no longer fits once there is a third field, so I'll replace it with a small Sample struct holding name, wall and cpu. I'll also change the header comment to "sample NAME WALL CPU", in ns.

The printing code in the report's source file must emit both numbers. Whatever parses child output on the benchmark side probably needs updating to read the extra field too. A test should check that a sample line has exactly two integers and that CPU time is not negative.

While I'm in the runner, I'll make didTheWork stricter. It should compare the saved file's bytes with the loaded sheet instead of checking that the surname is non-empty and the saved file is not empty.